EKS grabs the whole screen and the current colour on entry and puts them back by hand on its way out. If it leaves any other way, such as an exception from the export or the form, the caller is left with a changed screen and colour. The screen and colour should always be restored, however EKS exits.

Right now EKS calls s.save_all() and s.colour() at the top. At the bottom, after data::close_all(), it calls s.restore(saved) and s.set_colour(colour). That restore only runs if control reaches the end of the function. An early exit between the start and the end, including an exception thrown by the export or the form read, skips it. The same save and restore pattern appears in many menu entries, and each one repeats this risk.

I'll use screen::SavedScreen, built with only the Colour flag, so that its destructor puts back the screen and colour. EKS never called refresh(), so I leave Refresh out to keep its behaviour the same. The order does not change: data::close_all() still runs before the screen and colour are restored, now by the destructor. The early return when eks_open_tables fails happens before any capture, so nothing changes there. The new header has to be included. A test should force an exit part way through and check that the screen contents and colour match what they were before entry.